Some zip64 archives are refused as damaged even though they are fine. Their writers put the record's whole length, including its first 12 bytes, into the end-of-central-directory record's size field. Those archives should open, while records that really overlap their locator are still refused.

Today FindDirectory accepts the zip64 end record only when 12 plus its size field ends at or before the locator. The size must also be at least kZip64EndSize minus 12. A writer that counts the leading 12 bytes too reports a size 12 larger. For a record sitting right before its locator, that pushes the computed end past the locator, so the record is marked kDirectoryDamaged. I don't want to guess which convention a writer used. Instead I accept any size from the fixed fields' length up to the room between the record and the locator. A size larger than that fits under neither reading. Comparing against locatorAt minus recordAt also removes the 12-plus-size addition, which the old recordSize bound only guarded against overflowing.

Loosening the size check drops something the old check guaranteed as a side effect: that the fixed fields themselves end before the locator. So I check that directly with Inside on kZip64EndSize. It runs first, which probably also keeps the subtraction from underflowing. The tests should cover three cases. A size of 56, counting the first 12 bytes, is accepted. A size of 57 is refused. A record 48 bytes before its locator with size 44 is refused: the size fits, but the fields do not.